Rounding a double to the nearest integer is sometimes off by one: values just below one half, such as 0.49999999999999994, come out as 1 instead of 0. Callers also have no way to test whether a double fits a 32-bit integer without catching an exception. Phase unwrapping can hang or poison the rest of its output: when a sample is infinite or NaN, when neighbouring samples differ by a huge number of periods, or when the half-period is zero. I want exact half-away-from-zero rounding, a non-throwing rounding call, and phase unwrapping that always finishes and gives sensible values.

HalfAwayFromZero adds or subtracts 0.5 and leaves the rest to TruncateToInt32. The addition is itself a rounded operation, so 0.49999999999999994 + 0.5 becomes exactly 1.0, and large odd magnitudes can be pushed the wrong way too. std::round already rounds half away from zero without that second rounding, so I use it. RoundToInt's saturation bounds stay as they are: a result below 2147483648 clamps to INT32_MAX and one above -2147483649 clamps to INT32_MIN. I move that logic into TryRoundToInt, which sets out to the clamped value and returns false wherever RoundToInt would throw. RoundToInt becomes a thin wrapper that throws the same message, so existing callers see no change, and the header gains the declaration.

UnwrapPhase reduces each difference with two while loops that add or subtract one period at a time. That has four failure modes. An infinite sample makes d infinite, and the loop never ends. A NaN sample passes through the loops and then turns acc and prev into NaN for every later sample. A difference of many periods takes that many iterations, or never ends once d + period == d. A half of zero gives a period of zero, and any nonzero difference then loops forever. So a non-finite sample is now left untouched, the same as DBL_MAX, and a non-finite reference becomes 0. A difference that overflows to infinity between two finite samples is rebuilt from each sample's own remainder modulo the period.

I do not replace the loops outright with std::remainder. For ordinary inputs the unwrapped values should keep the exact rounding that repeated addition gives, so small offsets of up to kStepwisePeriods periods still step one period at a time. Only longer ones are reduced in one go. The ties need care. Coming from below, the old loop stops at the first value that is not below -half, so an exact half must become -half. Coming from above, it stops at the first value that is not above half, so an exact -half must become half. After the remainder, the same loop still runs to finish the job. A period that is zero, negative or not finite leaves d unchanged.

Tests should pin down: ±0.49999999999999994 rounds to 0 and ±2.5 to ±3; TryRoundToInt returns true and INT32_MAX just below 2147483647.5 and false at it, with the matching cases at the negative end. For UnwrapPhase, they should cover infinite and NaN samples staying in place without harming their neighbours, an overflowing difference, a jump of about a million periods finishing, a half of zero, and a difference of an exact odd multiple of half on either side of the stepwise threshold.